The DSP button on the main window's toolbar does nothing today. The button is built, but clicking it never opens the DSP form, so users cannot reach the DSP controls from the main window at all. Clicking DSP should open the DSP window, but only when the Vantor folder is set up and the parameter files load. When the main window closes, an open DSP window should also close rather than be left behind. The screenshot tour that walks through every form should include the DSP screens too.

Right now buildToolBar creates RzBitBtn_DSP, labelled "DSP", through the shared button helper, next to Debug and DDS. Nothing is connected to it, so a click does nothing. The DSP form already exists in the dsp module, but the shell never includes its header and never calls it. That is the whole gap: the shell has no path into the DSP form.

I plan to include the DSP form's header, enable the button explicitly, and connect its clicked signal to a new TfrmMain slot. The slot checks three preconditions before opening the form. VantorFolderExists must return true, Params must be non-null, and Params->LoadParameterFiles() must succeed. The DSP form probably reads the parameter files, so opening it without them would give an empty or broken window. If any check fails the slot just returns. VantorFolderExists already does its own checking and may prompt the user, and LoadParameterFiles probably reports its own errors, so I add no extra message. If all checks pass I call TfrmDSP::Open(this). I use the form's own static entry point rather than building the widget here. That is the same pattern MI_ParamFileClick follows with TfrmParamFile::Execute, and it lets the DSP module manage whether only one window exists at a time.

The DSP window is a separate top-level form and is not part of the MDI area, so closing the main window will not tear it down on its own. In closeEvent, after SaveMainCoordinates, I close frmDSP if it exists. The DSP form probably shuts down after a delay, for example to stop streaming cleanly, and the main window should not wait for it. So I call close() on it and then accept the event straight away. A comment will say so, so nobody adds a wait there later. This depends on a global frmDSP pointer that the DSP module keeps; I need to confirm it is reset to null when the form is destroyed, or this check could touch a dangling pointer.

For the screenshot tour, RunTour builds its list from tourStops() plus the shell's own stops. The DSP module should add its own screens. I call RegisterDspTourStops() before tourStops() is read, so the DSP forms are in the list. I need to check that calling it more than once, as in repeated tours, does not add duplicate stops. If it does, the registration side should guard against that.

While I am in the file, I reorder the base includes alphabetically and rewrap several long lines: the constructor initializer list, the screen-size expression, the web link addItem call, the Window menu action, the benchmark printf, the serial-port error message and a tour stop. I also expand the one-line bodies of action, ToggleMox and MI_ParamFileClick. This matches a narrower line width and does not change behaviour. The error text stays exactly the same, including "you computer".

Tests should cover these cases. A click with no valid Vantor folder opens no DSP window. A click where LoadParameterFiles fails also opens none. With valid setup, a click opens the form, and repeated clicks do not create duplicates, if Open guarantees that. Closing the main window while DSP is open closes DSP without blocking shutdown. And a tour run produces shots for the DSP stops.